When the bench_service benchmark aborts through its failure path, the per-run "generated" state directory it creates beside the service executable stays on disk. Failed runs should clean up that directory just as successful runs do, so stale state does not pile up next to the binary.

Today main builds a directory named "generated" plus a per-run postfix made from the application PID, placed beside the binary. It wipes and recreates that directory, and the comment says the state "goes with the run". But fail() only prints a message and calls std::exit(1). Nothing in that path knows about the directory, so any error after its creation leaves it behind. Because fail() is [[noreturn]] and exits directly, no destructor or cleanup at the end of main will run.

The simplest fix is a file-scope QString that main fills once the path is known. fail() then removes the directory recursively before exiting, but only when the string is non-empty, so failures before the path exists stay harmless. I prefer this to a scope guard, since std::exit skips stack unwinding. A test should force a failure after setup and check that the directory is gone.